Building the native module against V8 14 produces deprecation warnings, and on warnings-as-errors builds it fails, because the untagged v8::External constructor and Value() are deprecated there. The module should build cleanly on V8 14 and still build on older V8 versions.

The module wraps raw pointers in v8::External in two places. One is the per-environment ModuleState it stores as a private on the context's global. The other is the per-export data handed to each function, which state_of reads back. V8 14 tags external pointers with a type and deprecates the untagged New and Value. Calling the tagged forms directly would break builds on older V8, and version checks at each call site would scatter. So I will add two inline helpers to the compat header, gated on V8_MAJOR_VERSION >= 14. They pass kExternalPointerTypeTagDefault, which is the tag the untagged forms used, so creation and reading always agree.

Every New and Value call site has to go through these helpers, because a write with one tag and a read with another would not match. The Init path and state_of need to change, and any other External uses still need a look. In the same pass I will stop calling context->GetIsolate() and pass the isolate explicitly, probably for the same deprecation reasons. A test should pin that a load and a later load in the same environment share the one ModuleState, and that exported functions still reach their part.